A frame arriving on an open CAN line reaches a caller blocked in waitForFrame only after two thread wake-ups. The reader thread wakes on the interface event, drains, queues, and then notifies the waiting caller. The reader also runs at lowered priority, so on a busy machine that second hop adds latency to every frame a receive loop takes. While a caller is actually waiting, a frame should reach it with a single wake-up. Callers that only poll the queue must still be served, frame order must be preserved, and stop() must still end cleanly with nobody left waiting on closed descriptors.

Right now LineReader loops on waitForEvent, which polls event_ with no timeout and reads the counter to reset it. It then calls drainInterface, which appends records to queue_ and notifies frameQueued_. waitForFrame just does a wait_for on frameQueued_. So every frame goes through two wake-ups: the interface wakes the reader, and the reader wakes the caller. The reader is niced by kReaderNiceSteps, and on a loaded machine that second hop is where the delay builds up.

My plan is for the waiting caller to take the reader's role. The first caller into waitForFrame becomes leader_, waits on event_ itself with ppoll until its deadline, and drains the interface directly. Any further callers count as followers_ and wait on frameQueued_. When the leader leaves, it notifies them so one of them can lead next. I considered simply raising the reader's priority, but that still costs two wake-ups and was rejected for starving other work. I also considered having the reader hand frames over more cheaply, but the extra wake-up is the core problem.

The reader must not race the leader for the auto-reset event. Whichever thread reads the counter consumes the wake-up, and the other would sleep through it. So I need two more eventfds. readerKick_ gets the reader out of its wait when a leader starts. leaderKick_ tells the leader that the reader queued frames first (having reset the event the leader is waiting on), or that the line is stopping. waitForEvent therefore polls two descriptors and returns Event, Kick or Failed. Drains can now happen on two threads, so drainLock_ serialises them. That keeps frames in order and keeps lastStamp_ consistent, since it used to belong to the reader alone.

Between leaders the reader should not grab the event straight back. A caller in a receive loop returns within microseconds, and each hand-over costs both threads a wake-up. So the reader parks on readerResume_ until no leader has existed for kHandBack, re-checking every kHandBack interval. After that it waits on the event for callers that only poll with take(). readerWaiting_ tells an incoming leader whether the reader needs kicking.

Stop needs care. stopRequest_ is now set under queueLock_ together with stopped_, before the notifies, so the parked reader sees it. stop() then wakes readerResume_, kicks readerKick_ and joins the reader. Next it kicks any leader and waits on leaderGone_ until leader_ clears, and only then closes the descriptors. Otherwise a leader could ppoll on a closed or reused fd. start() now creates three events and closes all of them on failure, so I am adding closeEvents(). signalEvent becomes a static signalFd(int). drainInterface and append return whether anything was queued. A bad_alloc in append returns false, so the leader keeps waiting rather than reporting a frame that was lost. Leading only begins once started_ is true.

Tests should cover several cases: a single waiter receives frames in order with the reader not draining; two concurrent waiters both return and leadership passes on; a poller using only take() still gets frames once kHandBack has elapsed with no waiter; waitForFrame honours its timeout; and stop() during a leader's wait returns promptly with the waiter returning false and no descriptor closed while still in use.